The no-changes measurement should fetch the remote profile the same way the view and the real sync now do. That means using the context's HTTP client and stop request instead of an empty server string. Otherwise the plan it times is not the one the app would build, and the tool no longer builds against the new lookup.

In `sin_cambios`, after timing the manual and automatic passes, I fetch the remote profile and time `calcular_plan` against the installed folder. The comment says this is the plan the view would make. The call today is `buscar_perfil_remoto(entorno, "", id)`. That passes an empty server string, and the lookup turned it into a server list with its own client. The lookup now takes a `Red` instead of a server string. Sync and the view already build theirs with `red_de(contexto, ajustes.servidor)`, so this call no longer fits.

The smallest matching fix is `red_de(hijo.contexto)`. With one argument it probably falls back to a default server, the way the empty string did, but I should confirm that overload exists and what it defaults to. I could build a `Red` by hand, as the perfil_remoto test does. I prefer `red_de` because then the measured path takes the client and stop request from the context, like the real code. The timed `calcular_plan` call keeps its current arguments. It doesn't get passing a stop request, which is fine for a measurement. The tool only needs to build and report as before.